Nothing checks what the JPEG writing code does when the disk fills up in the middle of a write. Two paths need it: WriteRgbToJpeg, which writes a picture over a target name, and RotateJpegLossless, which writes a turned copy to a target. When space runs out, each should return FALSE. Whatever file already sits under the target name should stay byte for byte as it was, and no half-written or temporary file should be left in the folder. Without a test, a later change could break this unnoticed and corrupt a user's existing photo.

Today the core JPEG tests write colour and grey files and check that a failed write leaves only the expected names in the folder. None of them hits a real write error partway through the output, which is what a full disk causes. To get there I need a source picture whose encoding is well above any small limit. Uniform data compresses to almost nothing, so I fill a 160 by 120 RGB buffer with noise from a simple linear congruential sequence and save it at quality 95. I then assert the result is over 20000 bytes. That check keeps the test honest if the encoder or the data ever change.

To simulate the full disk I use the shared test helper FileSizeLimit, which is the same one the editor-side JpegImage test uses. I set it to 8192 bytes and scope it to a block, so the limit is lifted before the assertions read files back. I assert Active() so the test does not pass quietly where the limit cannot be set. Inside the block I try two things. One is a fresh WriteRgbToJpeg over old.jpg, which holds a short text placeholder. The other is a lossless 90-degree rotation of photo.jpg into old.jpg. Both must return FALSE. Whether either path writes to a side file and renames it, or needs fixing to do so, still needs a look in the implementation.

Afterwards old.jpg must read exactly "the old photo". The folder listing is sorted with std::sort, which needs <algorithm>, and must be exactly old.jpg and photo.jpg. That check catches any leftover temporary file, whatever its name. I capture both results into variables before leaving the scope so the limit never affects gtest's own output.